The file list of BMP files drops some files without any sign that they are there. Archives unpacked from Chinese Windows systems often have file names in GBK bytes rather than UTF-8. These files exist on disk, but the browser never shows them. A user who unpacks such an archive therefore cannot see or pick the pictures in it. Every such file should appear in the list with a readable name, decoded from GBK when that works, and should open by its real bytes. The list should also tell whether a file's path can safely be stored in the bitmap list.

Today `bmpFilesIn` builds a `QDir`, calls `entryList(QDir::Files)`, keeps the names ending in ".bmp" with case ignored, and sorts them case-insensitively, with a case-sensitive tie-break. Everything goes through `QString`. A name whose bytes are not valid in the local 8-bit encoding (UTF-8 here) gets left out by `QDir`, as far as I can tell. Even if such a name did come through, decoding it to a `QString` and encoding it back would not give the original bytes. So the file could not be opened from that name either.

The cause is that the directory is read through Qt's text layer. I want to read it byte by byte with `opendir`/`readdir` and keep each raw name. For each entry I then build a display name. If `QFile::decodeName` round-trips through `encodeName`, the name is plain local text and I use it. Otherwise I try `fromGbk`. I accept that only if it has no replacement character and `toGbk` gives the same bytes back. Failing both, I show the lossy local decoding. A plain `QStringList` cannot carry what callers now need, so the function returns a list of `BrowserEntry`. It holds the display name, the composed `path`, the exact `nativePath` bytes, and `pathOpensFile`, which says whether encoding `path` gives back `nativePath`. `bmpFilesIn` stays as a thin wrapper that returns the display names. I also need `canStoreInList`, which requires `pathOpensFile` and a path that survives the GBK round trip, since the list file is held in GBK.

Using `readdir` means I do the filtering that `QDir` used to do. Dot-names are hidden and are skipped. Directories, FIFOs and devices whose names end in ".bmp" must be dropped. I use `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a symlink counts as the regular file it points to. `readdir` does not give `.` or `..` through the suffix test anyway, but the dot check covers hidden files. The suffix test compares the last four bytes with `strncasecmp`.

Sorting needs care. A GBK name can decode to exactly the same text as a UTF-8 sibling, for example 测试.bmp in both encodings. The order is display name with case ignored, then display name with case, then raw `nativePath`, so the result is deterministic. Callers must tell such twins apart by position, and the header should say so. In that case the GBK entry's `path` would open the UTF-8 twin, so `pathOpensFile` is false for it. Callers that open files probably need to use `nativePath`, and whatever stores paths should check `canStoreInList`; both still need a look.

The test should create raw-byte files in a temp directory: a GBK name, its UTF-8 twin, invalid bytes with an uppercase suffix, an emoji name with no GBK code, a plain ASCII name, and a symlink with a GBK name. It should check the order, the display names, and that `nativePath` opens the right contents. It should also check `pathOpensFile` and `canStoreInList` for each entry, and that `bmpFilesIn` matches the display names. `QTemporaryDir` cannot remove the non-UTF-8 names, so the test has to unlink them itself.